Pin down some edges of the command-line tool that its tests do not yet cover. A JSON dump of a cell holding a control character should escape it as a \u sequence, and the dump should end with a closing brace and a newline. A password read from a file or from standard input should end at one line break of either kind, so CRLF works like LF. A save that asks for mode plain but also supplies a new password file is a mistake in the command: it should fail with exit status 1 and write no output file.

The sample document behind these tests has three columns. The third cell holds a quoted string and the memo holds a CRLF. The dump test looks for fragments of the JSON, so it already covers escaped quotes and \r\n. It does not check what happens to a byte below 0x20 with no short escape, and it never checks how the output ends. Putting a 0x01 at the end of that cell is the cheapest way to cover the first gap: the existing cells fragment only needs a longer expected tail, \u0001 followed by the closing quote, four hex digits wide. An ends_with check on "}\n" covers the second, a trailing newline after the closing brace.

The password test writes "秘密\n" for the good file and "nope\r\n" for the bad one. The bad file fails because its text is wrong, so nothing yet shows that a CRLF-terminated correct password is accepted. On Windows a password file or a piped line can easily end in \r\n. If only \n were stripped, the stray \r would become part of the password and the user would be told the password is wrong. I add a "crlf" file and loop over both files for --password-file and over both endings for --password-stdin. Looping keeps one assertion per case and, for the password files, tags failures with the input. The comment should say that only one line break ends the password. The tool probably strips a single trailing \n and then an optional \r, but that still needs a look in the tool's reading code.

For save, the existing cases already expect status 1 for some bad combinations of options. Asking for mode plain while also giving --new-password-file contradicts itself. Quietly dropping the new password could leave a user thinking the file is protected when it is not. So the tool should refuse with status 1, the same code as the other usage errors. The test must also assert that z.ltb does not exist, because refusing after the output is written would be worse than refusing up front.

The other test files in this batch tighten their own edge cases independently, so none of these checks depends on them. If any of the new expectations fails, the fix belongs in the tool's option checks, password reading or JSON writer, not in loosening the test.